The test suite's shared helpers have drifted into copies. Several test files define their own record collector for the layout writers, with slightly different member names and behaviour. They also build their own molecule decks by hand: a methane deck here, a water-like triatomic there, a hand-formatted counts record in a third place. The single catch-all support header pulls in everything for everyone. Tests should instead draw records, decks, deck runs and report lines from shared, focused support pieces, so that one fix reaches every test and each test states only what it checks. Test behaviour must stay the same.

In this report-buffer test file, I currently include the catch-all TestSupport header. The file defines two things of its own. One is `many_molecules()`, which assembles a methane molecule from `atom_record` calls, repeats it 100 times and appends "999\n". The other is a local `CollectedRecords` sink with a `records` vector. Other test files hold near-duplicates of the same ideas. A layout test has a `Records` struct that also keeps the hold flags. A writer test has a `Records` that drops them. A job-loop test builds a `triatomic` deck with its own `counts` formatter, and the mass-properties test formats counts with snprintf.

I want one shared collector, `test::CollectedRecords`, that keeps both `lines` and `held`. That way every caller can alias it, and none loses what the hold-flag tests need. Deck builders like the methane and water molecules, the end record and the molecule head go into a decks support header. Running a deck and splitting report lines go into their own headers. I prefer split headers over growing the one catch-all header. Each test then includes only what it uses, and the catch-all header stops being the place where duplicates pile up.

Here I replace `many_molecules` with a loop over `test::methane_molecule()` followed by `test::kEndRecord`. I keep the comment that the report must be several times the buffer. The existing `ASSERT_GT(whole.size(), 3u * 65536u)` still guards that, so if the shared methane deck is shorter than the old one, the assertion will tell me. The empty-text test switches to `test::CollectedRecords` and checks `sink.lines` instead of `sink.records`. The expected lines " " and " TEXT" stay as they are. The `using test::atom_record` goes, since nothing here builds atom records any more.

Elsewhere, the layout and writer tests alias `Records` to the shared collector. The mass-properties test uses a memory-report helper and `molecule_head`. The job-loop test uses `water_molecule()`, which changes the expected title text. Tests that only check run-ending diagnostics move to a test run on the built program. Those moves need care so that no coverage is lost.

What the tests here should still pin down is unchanged. After a failed half write, the closed report must be a prefix of the whole report. An empty free-form line must produce exactly a single blank record.